Every list-changing operation today writes an undo copy of the whole list to a single file, Undo.<classifier>.db, in the work folder. If that file cannot be written, the operation is refused with "Список не изменен: не удалось записать копию списка для отмены." The undo copy should become part of the classifier's history of list states. A failure to write a copy should then no longer block loading, replacing or moving. A list left at exit, even one the user answers No about, should remain reachable through undo.

Right now the undo state lives in one snapshot file at session().undoSnapshotPath(). Loading a list from the catalogue, replacing it from the context window and the level moves all write that file before changing anything. If the write fails, for example because a folder stands at that path, they stop with the "copy for undo" error, keep the old list and marks, and log the reason. In StartupTest, answering No at exit deletes the snapshot, so that earlier state is gone. Cancelling keeps it.

I am moving to a per-classifier history, stored under History.OKVED/ with an index, reachable as session().history.steps(). The list also keeps its previous state in memory, read through list.stateBefore(). Undo no longer depends on writing one file at the moment of the change, so the path where a blocked undo copy refuses a load does not exist any more. I am deleting its tests: loadWithoutUndoCopyChangesNothing here, and undoCopyThatCannotBeWritten in the list-load and context-window tests. I am not inventing a replacement failure, because the history might report write problems in a different way, and that path still needs a look.

Tests should pin down the following. A successful load or replace leaves stateBefore() non-null. A failed load, or a save that rebuilds the list, leaves it null. Exit with Yes writes History.OKVED/index. Exit with No keeps the left list as the newest step, so undo brings back A, B, C and enables redo. A cancelled exit adds no step, leaving exactly one. On a full disk, the exit error still names Exit.OKVED.db.